The command-line sender that drives the mixer from the game server's port checks at startup that the --mixer host can be found, then throws the answer away and hands the host name over again for every command it sends. The address it checked is not necessarily the one it sends to. A lookup that succeeds at startup can fail or give a different answer halfway through a batch. Every command in a run should go to the address found when the tool started. The listening socket should also be released on every way out of the program, not only at the very end.

Today main resolves mixerHost with net::ResolveHost into a variable named unused, only to reject a bad --mixer value with exit code 2. The send lambda then calls net::SendDatagram with mixerHost.c_str(), which probably looks the name up again on every command. So the startup check does not decide where datagrams go. A script that sends a batch followed by "wait" steps and then more commands can have its later commands sent somewhere else, or lost, if name lookup changes or fails in the meantime. Nothing reports this, because SendDatagram's result is ignored here.

The fix I want is to keep the in_addr that ResolveHost fills, name it mixerAddress, and send to it with a variant that takes an address instead of a host string, net::SendDatagramTo. A short comment should say the address is looked up once and used for every command. The other option the code suggests is to keep passing the host string and only tidy up the variable. That would leave the repeated lookup and the mismatch in place, so I am not taking it. Sending to a fixed address also fits the tool's purpose: a short scripted run against one mixer. I still need to confirm that SendDatagramTo exists in the net layer, or add it, and that it handles port and length the same way SendDatagram does.

The socket comes back from net::BindUdpPort as a raw int. It is closed with net::CloseSocket only on the last line, after the printer thread is joined. I want to hold it in a net::Socket owner so it is closed however main leaves. I check it with IsOpen() in place of "< 0", and pass Get() to IsReadable and ReceiveDatagram inside the printer thread. The socket is const and is declared before the thread, so it lives until after join(). The explicit CloseSocket call then goes away. I need to check that net::Socket takes ownership from the int, and that it treats the failed-bind value as "not open", so the exit-code-1 message about port 40030 still fires.

While I am in here, I will make the helper names verbs: Words becomes SplitWords at its two call sites, DottedAddress becomes FormatDottedAddress in the printer, and in the command parser SlotMessage becomes BuildSlotMessage. These are pure renames with no change in behaviour. Any other callers of the net functions elsewhere in the project need a look so they still compile.

Some behaviour has to stay the same. Comments after '#' are still dropped by SplitWords. All arguments are still checked before anything is sent. A bad stdin line still stops the run with status 2, and the linger delay before done is set is unchanged. A test should pin down that each command in a multi-command run goes to the address resolved at startup, including commands after a wait. It should check that an unresolvable --mixer still gives exit code 2 before any bind. It should also check that a busy port 40030 still gives exit code 1, and that the port can be bound again once the tool has exited.